The load generator's measured rate is dominated by the kernel's SYN resend timers rather than by the server under test. With 32 clients and an accept queue of 5, connects dropped by the full queue wait 1 s, and then another 3 s, before the kernel tries again. Two identical runs can differ in rate by 2-3x depending on which one happened to need the second resend. Unanswered connects should be retried promptly at a configurable interval, so that runs are comparable. The output line should report how often this happened, and it must stay possible to keep plain-client kernel behaviour.

Right now OneVisit calls visit_client::ConnectLoopback(port, timeout_ms) and then sends the name. The connect waits on whatever the kernel does. When the server's accept queue is full, the SYN is dropped, and the kernel resends it after 1 s and then after 3 s more. Under high concurrency against a small backlog, those timers set counted_s, and therefore rate. That makes the numbers noisy between equal runs, and it measures TCP's retransmit schedule instead of the server.

On loopback a handshake that the queue accepts completes at once. A connect still pending after a short wait was therefore almost certainly dropped, and the server never saw it. So I can abandon that socket and open a fresh one without risking a duplicate visit. This is different from the existing resend loop in main. That loop is for visits whose text never reached the server, and it is counted as resent. Reconnects happen before anything is sent, so they need their own counter, reconnects=. I considered lowering the kernel's SYN retry settings or using TCP_SYNCNT, but those are system-wide or coarse, and they still keep the 1 s first resend. A nonblocking connect polled for retry_ms, closed and redone on timeout, gives the control I need per process.

The retrying connect lives in the shared client header as ConnectLoopbackRetrying. It takes port, timeout_ms, retry_ms and an int* reconnects, and it falls back to ConnectLoopback when retry_ms is 0 or less. It keeps the overall timeout_ms deadline. Once connected it restores blocking mode and sets SO_SNDTIMEO, which is probably what ConnectLoopback already arranges, so SendAndWait behaves the same. In this file I add the option connect_retry_ms with a default of 100, parse --connect-retry-ms, and extend the usage text. OneVisit changes to take the whole Options along with a reconnect counter. That keeps its signature from growing a parameter for each setting.

For counting, each client thread keeps a plain int my_reconnects. It adds that once to a shared atomic after its loop, next to where it already merges its connect times under the lock. That avoids contended atomics on every retry. The printed line gains reconnects= right after resent=, and the header comment describing the line and the new behaviour has to match. connect_us still runs from the first attempt's start, so connect_p50/p99 include the retries. A stall over 900 ms should become rare with retrying enabled, which is itself a useful signal.

There are edge cases to think through. A connect that completes with an error (SO_ERROR nonzero), such as a refusal when the server is gone, is treated like a timeout and retried until the deadline. That can spin quickly against a dead port. It ends at timeout_ms, but it inflates reconnects in that case, and I should keep that in mind when reading server-gone runs. A poll that times out just as the handshake lands only costs one extra connect; the abandoned one gets reset rather than delivered. Given this logic, anything scripted that parses the output line probably needs a look, since a new field sits in the middle.

A test should run with a tiny backlog and high concurrency and check several things. Every visit should still be counted exactly once (dup=0, missing=0). reconnects should be positive and rates should be consistent across repeated runs. With --connect-retry-ms 0, reconnects should be 0 and the old stall behaviour should return.